The P-M and Myy-Mzz chart titles and the report's code label follow the program's general design-code setting, not the code the section itself is under. An ACI 318-19 section therefore gets the wrong code named in its charts. The titles should name the section's own code.

Today pmChartTitle and mmChartTitle take an int designCode and build the name with designCodeName. GEN_PM_CURVE_IMAGE calls pmChartTitle(m.settings.DESIGN_CODE), which is the general setting. Sections can now carry their own code through sectionCode(m), and the ACI 318-19 path also draws a dashed nominal curve beside the design curve. The title then has to match the curve actually drawn. So I am declaring overloads in this header that take the SectionModel and name codeName(sectionCode(m)). I keep the int versions, because some caller that only has the setting's index probably still uses them; that needs a look.

The chart generators switch to the model overload. The report's table grid moves to a code label string for the same reason. A test should check that an ACI 318 section's P-M and Myy-Mzz titles name ACI even when DESIGN_CODE points at another code. It should also check that a section with no code of its own still gets the same title as before.